Today the save analyzer reads each player's city records but keeps only the owner's culture per city, and that row gets sorted at the end of the load. The plot, founding turn, population and name are skipped. That leaves us unable to build a list of cities or put cities on a map, and both views are wanted. Please keep each city's plot column and row, founding turn, population, name and culture, in file order and unsorted. Keep the values exactly as read, even when they are odd. The existing culture row and the damage handling must not change.

Right now ReadCity reads past the two ids, the plot column and row, two more ints, the founding turn, one more int and the population with a single SkipInts call. Further on it reads the owner's culture and stores it in PlayerCityCulture[slot][city], but only when city is below kCityCapacity. It skips the name with SkipUStr. So the model has no per-city record at all. The only survivor is a culture row that the load sorts later, so it can't even be matched back to a city. The planned World and Cities pages need all of those fields, in the order the file gives them.

My plan is a TCityRec in the model and a PlayerCities vector per slot. ReadCity will take the lumped skip apart into reads at the same offsets, so the reader's position is unchanged. For cities past kCityCapacity I still have to read the fields to keep my place, but they have nowhere to go. Instead of branching at every field, I'll write them into a local scratch record and emplace_back only when the city is kept. For the name, a kept city gets ReadUStrView plus KeepUnicode under TextField::CityName, so real UTF-16 names are preserved the way other text fields are. A city past capacity goes back to SkipUStr.

I considered leaving PlayerCityCulture as the only home for culture and reading it from there. That fails because the row is sorted and the pages need culture beside each city. So the culture goes in both places, and the existing sorted row stays as it was.

ReadCities loops while c < count and r.More(). The count can be negative, or huge like INT32_MAX, so I'll reserve only when count > 0, and at most min(count, kCityCapacity). On truncated data the vector holds only what was actually read, which may be fewer than the count claims. Coordinates off the map, negative founding turns and extreme populations are stored as read. Checking them against the map is a job for the views, not the parser.

Beyond the parser, the model header needs the new struct and member. The front end needs its World and Cities pages and controls. There's also a WorldPagesShown predicate, because a restricted view is a game in progress whose map the player shouldn't see.

For tests, I want one case with three cities for one player:
- a narrow non-ASCII name;
- a wide name whose characters are all below 256, with X of -1, Y of 70000, a negative founding turn and INT32_MAX population;
- a genuine UTF-16 name, checked through the Unicode store at CityName, slot 2, index 2.

That case should also check file order, show that the sorted culture row differs from the unsorted records, confirm a second player's city lands in its own slot, confirm an empty third slot, and confirm no damage. The layout cases should check that the vector size equals max(count, 0). The over-capacity case should show that exactly 500 are kept and that the 500th holds its own unsorted culture. The truncation case should show that at most two records survive, while damage is still reported in "the city records".